When a build fails because a directory on the way to a file is missing, the message differs by platform. On POSIX it appends the missing directory after the system's text, and on Windows it gives only the system's text. Users and tests should get one message naming the missing directory on every system. The run also needs a way to learn, before it touches anything, whether a file is read-only, and whether a path cannot be looked up for a reason other than absence.

Today `reason_for` takes `error_text(error)`. For ENOENT it then walks up the path with `stat` until it finds a directory that exists, and appends ": there is no directory X" to the system's wording. That wording differs between platforms. The Windows layer is meant to name the missing directory the same way. So I replace the reason outright with "there is no directory X" when such a directory is found, and keep the system's text otherwise. That gives one string a test can compare exactly, and the missing directory is the more useful fact anyway. The comment above the function has to say "or" rather than "and".

The FileSystem interface also gains `read_only` and `check_lookup`, and the POSIX class needs both. For `read_only` I only consider regular files. I return true when no write bit is set for anyone (mode & 0222 is zero), which matches what the Windows read-only attribute means even for administrators. A file that only others may write is left to the directory's permissions, since whoever can write there can replace it by renaming. A missing path or a non-regular file gives false. `check_lookup` treats a successful stat, ENOENT or ENOTDIR as fine, because `kind()` already reports absence. Any other errno, such as a name too long or a directory that may not be searched, is thrown as IoError("stat"). Tests should pin the exact missing-directory reason, a 0444 file against a 0644 one, a missing path, a directory, and an unsearchable parent making `check_lookup` throw.